Today the program starts and returns at once: it never runs its event loop or opens the main window. Quitting ends the loop with no window closing or settings save, and an exception escaping an event handler unwinds through Qt. Start-up, orderly quit and exception reporting should all work.

In the entry file, NewAppInstance sets up the App instance, the menu bar and the picture lookup, but nothing links the framework to the application's events. The framework now has an UnhandledException reporter and an Application quit request that both go through handlers. Without handlers, a reported exception reaches nothing in the app, and a quit ends the loop at once, skipping App::Event_Close, which closes windows and saves settings. So the setup here has to install both handlers.

I install them here, next to the other framework hooks such as NamedPictures::SetLookup. That keeps the framework free of any dependency on App. The exception handler passes the exception_ptr on to App::Event_UnhandledException. The quit handler lets the quit go on only when Event_CancelClose is false and Event_Close succeeds. That way a window running a task as root can still stop the quit. Tests should pin down two things. A quit while such a window stays open must leave the loop running. An exception thrown from a menu command must reach the app's handler.